When the virtual radio fleet includes a radio that answers the ready poll late, it gets switched off after the fixed leave time, while the program is still working through its commands. Today each test row has to pick a longer leave time by hand to cover this. The virtual radio should itself stay on long enough for a late-answering radio, so every row can use the same leave time.

Right now setFleet puts leaveAfterMs straight into the m_leave timer's interval. busy() restarts that timer after every command while m_fleetOn is set. A radio with a readyDelayMs fault makes the program pause longer between commands, probably because it waits for the late answers to end before each read request. The gap between commands can then exceed the fixed interval, and the radio goes off mid-run. That is why the late-ready test row needed its own 1200 instead of leaveAfterMs.

I will keep leaveAfterMs in a new member and start the timer with an explicit duration on each busy() call. The duration is the base value plus three times m_faults.readyDelayMs. The multiplier is a margin for the waits, not an exact figure. Computing it at start time, rather than fixing the interval once in setFleet, lets it follow whatever faults the current radio has, so it needs m_faults to already describe the radio that is switched on. Radios without a delay get the plain leave time, as before. The test then drops its leaveAfter column and passes the shared leaveAfterMs to every row. The late-ready row should still verify all four radios and end with CountReached.